The journal overview cannot show who registered a posting or when, even though postings now carry that information. It also shows account balances with mixed signs. Each account's running balance follows its own sign rule, so a sum account's figure does not match the accounts it adds up. I want each posting row to show its registration time and user. I want one sign throughout the window, with debit minus credit on every account, while the case card keeps in minus out. Journals created before registration was recorded must still open and show their rows.

Today the pager selects fourteen columns from Bogtab, ending with BsaldoA, and reads the ordering keys from index 14 onward. No other Bogtab column reaches the row. The header row has no formula (DivA1) and no sum-account flag (Hovedoverskrift). Posting rows have no registration data. The posting writer is starting to fill RegTid and RegBruger, and the model wants to put them in a tooltip. So the pager has to fetch these columns and carry them on JournalRow.

Older journals may lack the audit columns. Selecting RegTid from such a table would fail the whole query, and the journal would not open. To avoid that, I check once in the constructor with conn_.columnExists on Bogtab/RegBruger and keep the answer in audit_. In query I then select either "RegTid, RegBruger" or "NULL, NULL". The two placeholders keep the column count fixed, so every index after them stays where it is. keyAt moves from 14 to 18 to cover the four extra columns, and the keys still follow. A NULL reads back as an empty string, which is how the model tells that a row has no registration data. DivA1 gets trimmed before it is stored as formula. Hovedoverskrift is stored as sumAccount only when it equals 1. I put these two in the fixed kColumns because they predate the audit columns.

For the sign question I add RunningBalance::DebitLessCredit to keep. Like PerAccount, it restarts when the account changes and skips header rows. Unlike PerAccount, it always adds debit minus credit and does not look up debitAccounts_. The model maps PerAccount to this new mode before building the pager. The existing PerAccount branch and its debitBalanceAccounts lookup stay as they are, since other callers may still rely on them. Changing PerAccount itself would be simpler, but its comment promises the account's own sign rule. A separate mode keeps that promise intact.

Tests should check several things. A journal without RegBruger still pages correctly, with empty registered fields. A journal with the columns returns the stamp and user on each row. The keys read from index 18 still continue paging without skipping or repeating rows. In DebitLessCredit the balance resets at each account, skips header rows, and adds debit minus credit even for an account that PerAccount would treat as credit-balanced.